When "keep outer paper" is used with the negative maker option, the seal's area is found by flood-filling paper from the picture's edge. Gaps in the outer line or between the teeth of a rim let that fill leak inside. The inversion should instead follow the design's real outline, so a laser engraves exactly the seal's area.

Today sealArea floods paper in from the edge of the picture. It uses a square dilation by sealAreaBridge pixels, 2 + side/500, to close pinholes in the outline. Wider gaps, such as the space between the teeth of a rim or a worn outer line, still let the outside in. The design, though, already knows its shape. So I am adding an outline-geometry function, outlineContour, that gives the outline as one closed polygon in millimetres from the centre. It puts y downwards, as the renderer draws, and takes an outward offset so the maker side can place a cut line or a margin.

For a circle or ellipse I flatten the curve by chord error, using r(1 − cos(a/2)) with the larger radius. The vertex count is clamped to between 16 and 100000. For a segment outline I run the mitred getline with −outwardMm and close the path if its last end does not meet its first start. The function returns an empty result when the outline is not ready, when outwardMm is non-finite, when an offset radius is not positive, or when fewer than 3 points remain. A bare bitmap has no outline, so the maker code falls back to the convex hull of its ink. Tests should pin down the vertex counts against the tolerance, the offset radii, the closing point, and the empty results.